When a radio is physically replaced and comes back at a new address, its recorded history stays attached to the old address, and there is no way to carry it over. Users need the history to follow the replacement radio so its record stays continuous.

The History front object already has a pattern for store operations. removeRadio emits a request signal, HistoryWriter does the work on its own thread, and the answer is queued back to the GUI thread as radioRemoved. I want a rename that goes the same way: renameRadio emits renameRequested, and the answer comes back as radioRenamed. The answer carries from, to and an error string, because a move can fail and the caller, probably the "Replace radio…" menu action, needs to tell the user. The error should be empty on success. Routing it through failed instead would lose which rename went wrong.

In the header I declare the method, the request signal and the answer signal, and the History constructor connects both directions. A store that cannot move history should answer with an error rather than fail silently. Renaming to the same host should be a no-op. Moving from a host with no history is not an error. Anything already recorded under the target address is dropped. Tests should check that radioRenamed arrives with an empty error and that the data now reads under the new host. They should also check that an unopened history answers with an error.